Result formats are listed separately in several places. The command-line tool has its own output-format enum and switch, the export dialog hard-codes its CSV and JSON file types, and the save code guesses JSON from the chosen type or the suffix. These lists can drift apart. They should all come from one shared description of the result formats, so that the dialog's types, the CLI's outputs and the export code always agree.

Today the file chooser's `typesOf` returns a fixed list for `FileAction::ExportResults`: "CSV 表格" with "csv", then "JSON" with "json". The header's `kCsvType` and `kJsonType` constants assume that order, and the export code compares the chosen type against `kJsonType` and the suffix against "json". The CLI keeps its own `OutputFormat` enum. I am moving to a shared `ResultFormat` enum and a `kResultFormats` table in engine/result_format.h. The export types should therefore be built by walking that table and keeping the entries marked `forFiles`, taking each entry's suffix from the table.

The display names still have to be translatable. The table sits in the engine, and a translated label belongs to the UI, so I keep a small `resultTypeName` switch here. It marks CSV with `QT_TRANSLATE_NOOP`, leaves "JSON" as it is, and returns an empty string for `Table`, which is not offered for files. The header gets static_asserts so that `kCsvType` and `kJsonType` still point at CSV and JSON entries that have `forFiles` set. A test should check that the export type list is still CSV at index 0 and JSON at index 1, and that choosing JSON, or a `.json` suffix, still produces JSON output.